Turning a loader descriptor into a simulated loader configuration is only possible from inside this external-test namespace. Other test code that builds a loader from a descriptor needs the same conversion without duplicating it. Make it available once, alongside the descriptor helpers, with unchanged behaviour.

Today `exttest` defines an inline `configFor` that copies `ramStart`, `flashStart`, `eraseBlockSize`, `erasedByte` and `chunkSize` from a `DescriptorFields`. It derives `ramSize` and `flashSize` as end minus start plus one, because the descriptor's ends are inclusive. The mapping lives in a test header, so other code that sets up a loader, for example through `LoaderHandover`, would have to copy it. The copy could then drift, most easily on that plus one.

I'm moving the function into `sim::loader`, next to `descriptorBytes`, and declaring it in the descriptor header. That header now has to include `loader_persona.h` to get `LoaderConfig`. Here I replace the local definition with `using sim::loader::configFor;`, so existing `exttest` callers keep working without edits. The body stays identical. A test should check that the sizes are inclusive: a descriptor whose end equals its start gives a size of one.